The Board class has grown into one large object that owns far more than the puzzle itself. Saving, keeping and removing puzzle state files, mouse handling and the snap tests all sit on Board. The save-file work should live in its own part of the board and stop being Board members. That keeps the board code smaller and easier to follow and change.

This file holds Board::Complete and, after it, Board::RemoveFinishedSave. That function deletes the finished puzzle's save file. It refuses when saveName is empty, when the player folder is null or empty, or when the level is not won. It checks with lstat that the file is a regular file, that its extension is .pzl, and that its parent directory is equivalent to the player folder. It removes the file through engine::fileStore, then checks that the file is gone before clearing saveName. It is the only reason this file includes FileStore.h, sys/stat.h and filesystem.

The save code is moving onto a separate BoardSaveFile that the board holds. SaveFileLimits becomes Limits, SavePuzzleState becomes Save, and the file name lives there as `name`. RemoveFinishedSave belongs with it, so I take it out of this file and drop the includes it needed. The other file already adds sys/stat.h and filesystem. I move the function as it stands and keep every guard and the check after removal. The call sites still need a look. A test should pin down that a won level's .pzl file in the player folder is removed and the name cleared. It should also check that an unwon level, a file with another extension, or a file outside the folder is left alone.